GetModuleFileName returns the number of characters copied even when it cuts the executable's name to fit the buffer. A caller cannot tell a cut name from a complete one. A cut name should return the buffer size instead, matching Windows, so callers can detect it and retry with a larger buffer.

Right now GetModuleFileName copies min(name.size(), size - 1) characters, terminates the buffer and returns that count. If the name is longer than the buffer, the result is size - 1. A name of exactly size - 1 characters that fits whole also gives size - 1. The two cases look the same to a caller. The copy and terminator are correct as they are. Only the return value has to change. When the copied count n is less than name.size(), I return size. Otherwise I return n. The size-0 case and the failure path still return 0. I'm keeping the existing contract rather than adding an out-parameter or a separate query call, because callers written against the Windows behaviour probably already check for a result equal to size.

The header comment needs to say this. The test currently expects 7 for an 8-slot buffer. It should expect 8, and still check that the contents are the first 7 characters. I'll also add an exact-fit case: a buffer of n + 1 returns n. That case pins down the boundary between a cut name and a whole one. Callers that treat the return as a character count still need a look.